The test helper that injects allocation failures only breaks C++ allocation and the library's heap seam. The oscillator tables' allocator still always succeeds, so tests cannot check how the demodulators behave when those tables run short of memory. It should fail along with the other two.

Today FailingAllocations makes operator new and the heap seam fail from the n-th allocation on, through Refuse() and HeapThatFails. The oscillator tables have their own allocator, set with olkdsp::SetOscTableAllocator, and the helper leaves it alone. So a rate set-up that builds oscillator tables always gets its memory. The demodulators now track whether every step of a rate set-up got memory (rates_ready_, Usable(), Feed refusing frames), and the oscillator path is a road to the heap those tests cannot reach yet.

I'll add a table allocator that asks Refuse() and otherwise calls malloc, because the tables are freed with free(). PlatformAlignedAlloc would not pair with that. I'll install it in the constructor next to the heap seam and reset it to nullptr in the destructor, and update the header comment. The tests should show that a set-up failing in the oscillator tables reports out of memory and takes no frames. They should also show that giving the same setting again, with the allocator back to normal, succeeds.